When a list control's window is destroyed, its property record is never freed, so every control that is created and torn down leaks memory. Destroying a control should release everything the instance owns, the property record included, so that long-running hosts do not grow.

Today destroyInstance checks that the window is live and has an instance. It then calls lbxResetContent to drop the items and destroys the scroll-bar children. Its comment says columns, groups, fonts and pictures belong to the property code, but nothing here asks that code to free them. The property record created through propertySet therefore outlives the window. I want a single entry point owned by the property side, propertyRelease, declared next to propertySet and propertyGet in the dispatch header. destroyInstance calls it right after lbxResetContent. I am not freeing those blocks inline, because the layout belongs to the property code and should stay private to it.

The order probably matters. Items are reset first, while the property data may still be needed, and then the property record goes. propertyRelease should tolerate an instance whose properties were never set. A test should create and destroy controls, with and without properties set, and confirm nothing is left allocated. I also need to check that any code running after destruction no longer reads the freed record.